Each image format the loader supports is wired up in several places: a chain of probe calls in the detector, a switch in the decoder dispatch, and for BMP, PCX and TGA a small wrapper class per format in the shared decoders header. Adding or reordering a format means editing all of these and keeping them in step. I want one ordered list of the formats, each with its type code, its probe and its decoder, that both detection and decoding use. Asking to decode an unknown type should also fail with a readable problem instead of a bare false.

Today `DetectSource` tries JPEG, BMP, PCX, TGA, Photo CD, TIFF and PNG in that order. JPEG swaps width and height inline when the EXIF orientation is 5 or more. TGA passes a null reason, and Photo CD's probe takes no reason at all. `Decode` then switches on the type code. The BMP, PCX and TGA entries go through `Decoder` subclasses that only forward to the free functions, while the other formats call their free functions directly. The virtual interface adds nothing, and the order and the set of formats are held in two separate places that can drift.

I'll replace the class hierarchy with a plain table. Each entry holds a type code, a probe function pointer and a decode function pointer. An accessor returns the table as a span in detection order, and a lookup by type returns null for an unknown code and for the thumbnail-first JPEG type. A table of function pointers fits, because every format is already a pair of stateless free functions. The thumbnail-first JPEG stays a special case in front of the table, because it depends on the trailer and decodes a sub-range. Detection becomes a loop that passes `whyIf(reader.type)` to each probe. `Decode` handles the thumbnail case first, then looks up the reader, and fails with "Unknown image file type" if there is none.

The table's JPEG probe has to report the upright size, so the orientation swap moves into it. Photo CD needs an adapter that matches the shared probe signature. TGA will now get a reason pointer where it used to get null, so I need to check whether its failure messages can outrank more useful ones. The PCX and TGA sources no longer need this header once their wrapper classes are gone. Tests should pin down the detection order, the upright size for orientation 6, a null lookup for the thumbnail-first type, and the failure message for an unknown type.